The comments in this voice-rendering code no longer match what the code does. IsSilent's comment says it has no early exit, yet it returns at once when the first sample of either channel is non-zero. A stray blank line and an oddly wrapped comment on KnobValues add noise. The comments should describe the code truthfully, so readers reasoning about the vectorised loops are not misled.

IsSilent first checks whether the first sample of either channel is non-zero and returns false. Only after that does it OR every sample's non-zero test into one flag without branching. The comment above it says "No early exit", and a trailing remark on the guard line says "a sounding voice, mostly". Taken together these contradict each other. The real design is an early exit for the common case: a sounding voice usually fails at sample 0. A chunk that passes that check then runs a branch-free scan, with no exit per sample. I'll put that reasoning into the function comment and drop the trailing remark. I'll keep the wording about both signs of zero counting as silence and a NaN not counting. The early return stays. Removing it would make every sounding voice pay for the full scan.

The rest is tidying. I'll remove the doubled blank line after GainKeepsZero. I'll also rejoin KnobValues' comment, which starts its second sentence on a fresh line, into one paragraph. The master stage and drive comments elsewhere are being reworded in the same pass. Nothing here changes behaviour, so no new test is needed. The existing silence, gain and knob tests should pass unchanged, and a build confirms nothing else moved.